Several customer detail dialogs, cabinet hire among them, each build their own save/exit button row. Each also repeats the same head-office card lookup: open the head-office connection, run the query and report a network failure, and if no card turns up, tell the user and refocus the card field. These copies can drift apart in button styling, messages and focus handling. The cabinet hire dialog should use the shared customer-module pieces so that it looks and behaves like its sibling dialogs, with no change visible to the user.

Today the cabinet hire detail constructor builds its own QHBoxLayout holding SpeedButton4 ("保存") and BtnExit ("退出"). It sets a 90×36 minimum size and turns off autoDefault by hand. LookUpMemberCard also spells out the full head-office sequence: openHeadOffice, then runScreenAction with the "网络问题,不能连接总店数据库!" message around lookUpHireMember, then a "会员卡不存在!" prompt with setFocus/selectAll on EdtCardCode. The sibling dialogs, self-teacher and points redemption, carry the same code, so I am moving all of them onto common helpers.

For the bar I call addSaveExitBar(this, lay) and take save/exit from the result. This dialog keeps its own window frame, so I use only the bar helper and not the borderless frame helper. That helper builds its buttons with formButton, so the explicit 90×36 and autoDefault settings go away. I still need to check that formButton gives the same size and non-default behaviour, or the look may shift slightly. For the lookup I pass EdtCardCode and a lambda that calls lookUpHireMember on ZdAdoConn. I don't pass the message and rely on the default, which should be "会员卡不存在!" like before, while the redemption dialog overrides it with "该客户不存在!". That default still needs a look where lookUpOnHeadOffice is declared.

Edge cases: a failed head-office connection, a network exception, and a missing card must all leave m_member untouched and return early. Only a missing card shows the prompt and selects the field. A test should check that a missing card leaves the text selected and focused, and that a found member fills EdtClientName and overwrites EdtCardCode with CardFaceID.